Several sources and test files don't match the formatting the project's clang-format setup produces. That includes the git sync code, the notes repository tests and the note list filter tests. Running the formatter on any of them today rewrites a large part of the file. That buries real edits under whitespace churn and probably makes any format check fail. I want these files brought exactly in line with what the formatter outputs, with no change in behaviour and no change to any string, test row or expected value. Later diffs should then show only meaningful edits.

Right now these files are wrapped by hand. In the git sync test, the script written by the fake git wrapper is a single `writeFile` call with the `QStringLiteral` chained onto the same line. The expected remote commands in the `QCOMPARE` are split at a point a person picked. The nested ternaries that pick `init`, `commitAll`, `pull` or `push` are aligned by hand. In `GitSync` itself, `_run` is a short function over several lines, and the long `args(...)` calls in `pull` and `_rebaseInProgress` wrap inside the argument list. None of this is what the formatter produces, so every run of it produces a large, noisy rewrite.

I'll run the formatter and accept its output rather than hand-tune each spot, since the point is that the tool and the tree agree. The results follow a few patterns. A function call that no longer fits puts each argument on its own line and indents the chained calls beneath it. Short bodies like `_run` and `noteFiles` collapse onto one line. Long declarations such as `pulled` and `paths` break before the `=`. Nested conditional chains get one extra level of indentation for the continued branches.

The biggest visible change is in the data functions that feed `QTest::newRow` with `<<`. Wherever two string literals sit next to each other in such a chain, the formatter breaks between them. The `combinedOutput` rows, the option-like value rows and the safe file name rows therefore become vertical stacks, one value per line. Where a literal is followed by a non-literal, such as `dash.arg(...)`, `invalid.arg(...)`, a bool or a `QStringList{...}`, the two stay on one line. That is why some rows end with `"" << invalid.arg(...)` together. It looks worse than the hand layout.

I considered wrapping these tables in format-off regions or changing the style options so they stay compact. Either would mean carrying exceptions or a style change for cosmetic reasons, and the other test files would then have to follow the same rule. Accepting the tool's output keeps the configuration as it is and leaves nothing special to maintain.

The risk is in the content, not the layout. Every literal must come through byte for byte. That includes the shell script with its escaped `\\n` and quoted `%1`/`%2` placeholders, the Swedish refusal messages with their escaped quotes, the `"?\?//"` trigraph-avoiding literal, and the `—` separators in expected file names. Row names must stay identical so test selection by name keeps working. The order of `<<` operands must not move, because the columns are positional. The reindented ternaries must still pick the same operation for each string.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites for git sync, the notes repository and the list filtering still pass unchanged, with the same rows and the same expected values. Running the formatter a second time over these files should then change nothing. Other files probably need the same pass, and I'll check them before calling the tree consistent.